Korean users see several English-only messages. These are the save failure, an image too large for the chosen format, unreadable batch items or batch-file lines, removal of an item from the batch, an unknown output format with the list of available formats, and a resize rejected because it exceeds the largest output image. These messages need Korean translations so the whole interface stays in one language.

The Korean table kTexts_ko_KR maps English source strings to translations and ends with a {nullptr, nullptr} sentinel. The new user-facing strings are missing from it, so a lookup probably falls back to English. The Chinese, Japanese, Arabic, Persian and Czech tables are getting the same eight entries, so Korean should match them. "Could not save '%s'." goes into the alphabetical block next to the other "Could not …" entries. The longer messages go just before the sentinel, where the other locale tables put them. I have to keep each English key byte-for-byte identical to the source string, or the lookup will miss it.

The translations must keep the placeholders in the same order and of the same type. The dimension message uses %s three times, and the resize message uses %d twice. The keys are probably passed to a printf-style formatter, so reordering or changing a specifier would be wrong. Korean word order pushes the format name later in the sentence, but I can still keep the original sequence. For object particles after a placeholder I use 을(를), as the existing entries do, because the inserted text is unknown. A check should confirm that each new key matches its source string, that each translation has the same specifiers in the same order as its key, and that the sentinel stays last.